A screen reader user cannot tell which sidebar tab is chosen. The sidebar's tab bar (Pages, Marks, Outline) should show up to assistive technology as a page tab list named "Sidebar". Each button in it should be a page tab that carries its own name. Exactly one tab, the one currently showing, should be reported as selected. That must hold when the window opens, after the user clicks another tab, and when the tab changes from outside the bar, such as through the View menu. Without this, a blind user cannot tell which list the sidebar is showing.

The sidebar test today checks only the model side. Clicking the Marks button sets `PagesModel::sidebarTab()` to marks, clicking the chosen tab again changes nothing, and `showSidebarTab(SidebarTab::outline)` brings up the outline list with its empty state. Nothing confirms what a reader hears. `SidebarTabBar` is a custom bar of buttons and probably reports itself as a generic group with plain buttons inside. That would leave no tab-list role, no name, and no selected state for the chosen button. The other windows in this pass already get the same treatment: the shortcuts window's headings and tab stops, the signature cards reporting as radio buttons with a checked state, the settings window opening with the keys on its tabs and nothing unnamed, and the slideshow window's name.

I will give the bar, or an accessible interface for it, the `PageTabList` role with the name "Sidebar". Each child should have the `PageTab` role, its visible name, and `selected` set from the current tab. The selected state has to follow the model rather than the last click. Otherwise a tab changed from the View menu would leave a stale selection. So the state should be read from the same source that updates the buttons, and the reader should be notified when it changes. A custom accessible interface fits better than swapping the bar for a `QTabBar`, because the bar keeps its own look and its button API, which the tests use through `button(SidebarTab::marks)`.

For the test I will write one helper that queries the bar's interface and checks its role and name. It then walks the children, checks that each is a page tab, and collects the names of the selected ones. Returning a list rather than a single name means a second selected tab, or none at all, fails visibly. I will check it in three places. At first show it should be Pages. After the click on Marks it should be Marks. After the model-driven switch it should be Outline, which covers the menu path.